Parsing text that is already in memory still pays for an out-of-line call to TmoxSourceText::ReleaseBefore each time, although that call does nothing without a mapped file. That overhead should go away, so in-memory parsing runs faster, while mapped files keep releasing exactly as before.

Today ReleaseBefore is defined in the source file, and its first step returns at once when mapping_ is null. The parser probably calls it often as it moves through a document. For text that was handed over or read into bytes_, each of those calls does nothing, but it still cannot be inlined at the call site. I want that common case to cost only a pointer test.

I could move the whole body into the header. But it needs PageSize(), the page arithmetic and the system release call, and I would rather not put those in the header. So ReleaseBefore becomes an inline check of mapping_ that forwards to a new private ReleaseMappedBefore. The former body moves there unchanged, without the null test, starting with the bounds check on Position against base and mappedBytes_. Behaviour should not change. A test should pin that down: ReleasedBytes stays at zero for in-memory text, and a mapped file still releases whole steps after Position advances.